Some hosts call the plug-in from their own window procedure while they answer a message that the editor's window sends them from the plug-in's thread. Examples are WM_NCACTIVATE as the editor opens, and WM_PARENTNOTIFY as the editor's window is destroyed or clicked. Any nested call may arrive then, from effEditGetRect to effClose, and from whichever host thread made the instance. Today such calls can hang the host or crash it. No such case should hang or crash. The instance should keep working afterwards, or, if the host closed it there, its editor should leave the host's window.

Today every host call goes to the message thread through MessageLoop::run, which uses SendMessageW. The window procedure runs whatever arrives. When the message thread is not waiting in its own loop, the call counts as nested, and mayChangeWindowsNow() tells it to leave the windows alone. This is right for a host thread that answers a message the message thread sent it. The message thread is blocked on that host thread, so the call has to run there or nothing moves. But a host thread that is not answering a message gets the same nested treatment, although the message thread is not waiting on it. In that case its call could simply be sent again once the thread is back in its loop.

Closing is where it breaks badly, and I see two faults. First, CallInProgress deletes the instance as soon as its outermost call returns on a closed instance. For the JUCE wrapper, that call may have reached the message thread nested inside the thread's own work, such as a timer tick or an editor deleting its window. That work is further up the stack and still uses the instance, so it probably crashes. Second, ~MessageLoop posts a quit and then joins the thread. If the host closes its last instance from a window procedure the message thread is blocked on, the join waits on a thread that waits on us. If the teardown happens on the message thread itself, it joins itself.

I plan to turn the delete into a virtual destroy() on AudioEffect, with plain `delete this` as the default. JuceVSTWrapper overrides it: on the message thread it checks mayChangeWindowsNow(). If true, it deletes now. If not, it defers the delete through MessageManager::callAsync. I considered always deferring, but that delays every ordinary close for no reason, and a process that is ending would leave the instance as it is anyway. For the loop, I split stopping into requestStop() and join(), and the join happens at the next start instead of at teardown. Each call also carries whether its caller is answering a message; probably InSendMessage decides that, which still needs a look. A nested call from a caller that is not answering a message returns without running and is sent again.

The edge cases need care. effEditClose or effEditOpen can arrive nested inside the same opcode. effClose from WM_PARENTNOTIFY may end the last instance and stop the loop from under the caller. A click reaches the host's window while the host is in no call at all.

The test has to cover the matrix: three threadings (the window's thread makes the instance, a loader thread does, or a third thread makes the outer call while the window's thread pumps). There are three outer events, and six nested calls: effEditGetRect, effEditIdle, effEditClose, effClose, effEditOpen and effGetChunk. The click case is skipped for the third threading, since there is no outer call to move. A window class that calls back once when armed with a message models the host. Each case asserts four things:
- The message came.
- effEditGetRect answers editorHeight and editorWidth, and a chunk answers 256 bytes.
- After effClose, the host's window loses its child.
- Otherwise, the editor reopens as exactly one visible child and the chunk is still 256 bytes.

Each case runs on its own thread and gets a 30 second wait. A hang or a crash under wine would otherwise stall until the suite times out. An unhandled-exception filter and a SIGABRT handler print the case's name and end the process with TerminateProcess, so that no exit handler waits for the threads that hang. The fixture also switches its library member from PluginLibrary to BuiltPlugin; I still need to check that this matches the other tests.